Entering a folder by name is meant to refuse when the name is a symbolic link and report "a symbolic link". Under Wine, opening the name follows a host link to its target whatever the flags, so the opened handle looks like a plain directory and the link is entered. The same refusal is wanted under Wine as on Windows, with the same error text.

In `Folder::enter` I open the name, read `attributesOf(h)` from the handle, and refuse if the handle carries `FILE_ATTRIBUTE_REPARSE_POINT` or lacks `FILE_ATTRIBUTE_DIRECTORY`. On Windows that is enough, because the handle is the link itself. Wine resolves host links when it opens the name, whatever the flags, so the handle describes the target and the reparse bit never appears on it. The name's own attributes, asked for by path with `GetFileAttributesW`, still show the link. So I add a small helper that checks the path's own attributes for the reparse bit. A link is then either the handle's reparse bit or that helper's result. One `link` flag drives both the refusal and the "a symbolic link" message, so the two conditions cannot drift apart.

Asking by path could race with a swap, but on Windows the handle is already held, so the folder cannot be replaced meanwhile and the path's attributes are the handle's. I note that in a comment. INVALID_FILE_ATTRIBUTES must count as "not a link", so a failed query falls through to the existing handling. A test should make a link to a folder beneath the storage folder and expect entering it to fail with "a symbolic link". It should skip where folder links cannot be made.